The render tool's outputs are not reliably all-or-nothing today. If one of the render or the state output fails, for example on a full disk, a file-size limit or a folder given as the target, the other may still replace its file. Inputs and outputs that are not regular files (a FIFO, a folder, a device) can make it hang or act oddly. Some malformed numbers such as "0x1" or "512.0" are accepted. A WAV file shorter than its header claims is not reported. Each failure should exit non-zero with one clear line and leave the old files untouched.

The number parsing now goes through strtod. It checks that nothing is left after the number, that the value is finite and that it is in range, and for the block size that it is whole. That already rejects "50abc", "nan" and a block of 4294967297. But strtod reads hex, so "--gain 0x1" is taken as 1 dB, and "512.0" passes the floor test. I want both rejected, with exit status 2 like the other usage errors. These go into the existing bad-input test next to the missing-bundle and garbage-state cases, so they also pick up its check that nothing is written.

For inputs, I want only regular files accepted, and refused straight away. A FIFO nobody writes to would block the open or the first read. /dev/zero never ends. A folder is not audio. Because a tool that gets this wrong hangs instead of failing, the test helper should run the command under timeout 300. I also want an optional shell prefix on Render, so a case can set "ulimit -f 64;" first. For outputs, a folder must never be written into, and neither must a FIFO, either as --out or as --state-out. After the loop the test should check that the FIFO is still a FIFO and the folder is still empty, besides the existing check that no ".tmp" file is left behind.

The main new promise is that the outputs are replaced all or none. The render and the state are each written to a temporary file. The targets are replaced only after every write has succeeded. The cases I want are: a state target that is a folder; a state target of /dev/full, which should give ENOSPC; a file-size limit that makes the state write fail with EFBIG; and --out pointing through a symlink at /dev/full. In each case the test first puts "old render" and "old state" into the two files. It then expects exit status 1, exactly one line on stderr containing the reason (strerror of the errno, or "folder"), both old contents intact and no temporaries. It counts temporaries with the shared name check from FileUtf8.h rather than a ".tmp" substring. For the ulimit case, the tool probably has to ignore SIGXFSZ so that it sees EFBIG and exits 1 instead of being killed by the signal; that still needs a look.

Devices and links are the awkward edge. A character device like /dev/null cannot be swapped for a renamed temporary, and it must not be. It has to be written directly and stay a device. A symlink to a regular file should have the file it points to replaced while the link itself stays a link. A symlink to /dev/null falls under the device rule. The test checks stat on /dev/null afterwards, checks that both links are still links, and reads the real file back to confirm it holds 0.3 s at 44100 Hz.

Short WAV files should render what is there instead of failing. I'll build one cut after 10000 frames plus half a frame, and one whose data chunk size claims three times the frames. The JSON summary should carry framesRead and framesDeclared. stderr should carry a single line saying "N frames, fewer than the M". The text summary should show "frames: N read of M". The rendered output should have exactly the frames that were read. A whole file must report equal counts and print nothing to stderr.

Beyond this file, the tool's own parsing and output handling have to move to the shared number and output-set code. The input has to be read through a source that knows both the declared and the actual frame count. The aax-host command gets matching tests.